When the main window first opens it is not centred by what the user actually sees. Only the inner area is centred, so once the desktop adds a title bar and borders, the whole window sits off-centre. The fix should put the framed window in the middle of the screen, but it must not pull the window back if the user moves it afterwards. The main window also has no status line. It should tell a new user to create or open a database first. Once a database is open, it should show which file is in use, with the file name shown exactly as written.

Today MDIForm_Load sizes the window with fitToScreen and then calls modDrivolex::CenterForm, all before the window is shown. At that point the frame is not known, so frameGeometry() equals the inner size and the centring ignores the title bar and borders. On a desktop that adds a frame, the visible window lands too low and too far right. Centring again in the load routine cannot fix this, because the frame only arrives after show. I plan to keep the early centring and also watch the window's own events after the first show. On Show, and on Move, Resize or WindowStateChange while the window is visible, I check whether the frame has appeared (frame size differs from size()). If it has, I centre once more and stop. I also stop after a short wait, so that if no frame ever arrives, later moves by the user are not undone.

The status line is a QLabel in the main window's status bar, named lblStatus. Its text is set in the constructor and again whenever the database changes. Before any database is chosen it reads "Create a database with File > New, or open one with File > Open." Afterwards it reads "Database in use: " followed by the path. The label must use plain text, because a path containing angle brackets would otherwise be drawn as markup. The end-to-end first-run test should check both texts.

The shell tests pin this down. After show and exposure, the frame's left and right margins must match to within a pixel, and so must the top and bottom margins. A move to a corner must then stick. I guard the frame test with an assertion that the platform actually gives a frame. For the status line, I test the startup text, the PlainText format, and a remembered path containing markup characters, which must appear verbatim. The test file needs the QLabel and QTest headers.